The error code dialog's library list should be sorted alphabetically by file name, ignoring case. Mixed-case names such as a lowercase "aLower.dll" next to "TestItemA.dll" and "Zed.dll" should come out in the order a person expects. A plain byte comparison would put every capitalised name ahead of every lowercase one, which makes a long list hard to scan.

The dialog fills DllList from the files in the station's Dll folder. I am not sure yet how that code orders them. It may take whatever order the folder iteration returns, or it may do a plain case-sensitive sort. In either case "aLower.dll" would not reliably come first. The fix belongs where the dialog collects the names. It should sort them by a case-insensitive comparison of the file name. A whole-path compare or the default QString compare is case-sensitive, so neither is enough. I still need to check whether the code and handler lists that follow the first entry depend on the row index. If they do, they have to use the sorted order, so that the first row shown is the one whose entries load.

The test copies TEST_ITEM_A into the Dll folder twice, as "aLower.dll" and "Zed.dll". It then reads the kDllNameColumn of every row and expects exactly aLower.dll, TestItemA.dll, TestItemB.dll, Zed.dll. That order fixes the case-folded ordering at both ends of the list. It also shows that copies with the same content are still listed separately, by their own names.